Tests that run engine tasks through the windowless operations list cannot set up their own preferences. Today only one test fixture can: it moves task-made parts to the trash as asked, shows nothing afterwards and plays no sound. Other task tests need that same quiet, isolated setup.

Right now usePreferences is a static member of one test fixture class. It builds a claPreferences in a fresh "prefs" folder, sets MovePartsToTrash to the given value, turns off ShowFilesAfter and SoundEffects, and installs it in App().Preferences. Because it lives inside that fixture, any other test that drives tasks through RecordingList and newTask has to copy it or run against whatever preferences App() already holds. With those, a task might reveal files or play sounds while the tests run, and whether parts go to the trash depends on the machine.

I'll move it as a free inline function into the task-running test header, beside RecordingList and newTask, and take the static out of the fixture. The header then needs App.h and claPreferences.h. That fixture probably includes this header already, or must start to, so its calls still compile without a qualifier; I still need to check that. A test should pin down that after usePreferences(true) or usePreferences(false), App().Preferences carries that MovePartsToTrash value, with ShowFilesAfter and SoundEffects off.